The monitor reopens and re-checks the progress log at every run-polling tick, which is wasted work while a backup runs. Keeping the log open across ticks is wanted, but a finished run's log is deleted by the engine. Its disk space must come back, so the monitor must not keep holding it once the run is over.

Right now `ProgressLog::answer` opens the log on each call and closes it before returning, through the scope-bound `Descriptor`. An unchanged log therefore costs an open and an fstat every tick. I want to stat the path each tick and keep the descriptor in `fd_`. I reopen only when no handle is held or the stat shows a different file (`sameFile`), and drop the handle when the path is gone or is not a regular file. The catch is the end of a run. Once the run is over, `updateProgress` is probably no longer called, so the failing stat never gets the chance to close the handle. The deleted log would stay pinned, and its space would not be returned. So `cleanup()` explicitly calls `progressFiles_.log.close()`, and `ProgressLog` closes in its destructor and becomes non-copyable so the descriptor has one owner.

The test should pin down the open-handle count itself, not a side effect. It counts entries under /proc/self/fd whose link target contains "temp.log". After one `backupTimerTick` during a run it expects exactly one. After `engine.finishRun` and another tick it expects none. I use `read_symlink` with an error_code, because an entry can vanish mid-iteration (the iterator's own descriptor). This check relies on Linux's /proc.